The launcher does not use launcher.ini. Settings are never read from the file, changes the player makes in the launcher are never written back, and the built-in defaults are empty, so the social links, the mod and engine version URLs and the feature toggles have no usable values. The launcher should read the `launcher_options` section, creating the file when it is missing and reporting an error when it cannot. Hand edits should take effect while the launcher runs. The language and custom user key, which the player sets from inside the launcher, should be read once and then follow what the player saves.

Today every entry point in this module is an empty stub. `launcher_settings` is default-constructed, and `DefaultLauncherSettings` returns `{}`. `ReadLauncherSettings` hands back an empty `IniFile` without touching disk, and `SaveLauncherSetting` does nothing. `ResetLauncherSettingsForTesting` resets to `{}`. The `IniFile` methods are stubs too: `Load` returns false and the getters return their defaults. They get a real reader and writer at the same time as this work, so I can rely on `Load`, `Save`, `HasSection`, `GetString`, `GetBool` and `SetValue` doing real work.

The problem is that nothing carries real defaults or real file values into `launcher_settings`. There are about fifteen keys: seven link strings, four booleans, `engine_runner`, `engine_version_link`, `language` and `custom_user_key`. Writing each one as an if-chain would spread every key name, field and default across the read path and again in the defaults function, and those copies would drift apart. I'll use one constexpr table instead. Each row holds the key name, a pointer-to-member for either a string or a bool field, the default, and when the key is read. `DefaultLauncherSettings` walks that table and so does the reader, so a default exists in exactly one place. Putting default member initializers in the header would still leave a second copy in the `GetString` fallbacks. The global `launcher_settings` can be initialised from `DefaultLauncherSettings()` because the table is constexpr, so it is ready before that dynamic initialiser runs.

Timing is the subtle part. Most keys should be read on every call, so a hand-edited file shows up while the launcher runs. `language` and `custom_user_key` are set by the player through the launcher. If they were re-read every frame, the file would keep overriding the in-memory value, so they are read once per process, guarded by a file-local flag. Because they are never read again, `SaveLauncherSetting` must also copy the saved value into `launcher_settings` when the key is one of those once-read text keys. After the first read I set `CurrentLanguage` and call `LoadLanguageFile(LanguageFilePath(...))`. The intent is that the chosen language's strings overlay the Russian table loaded earlier. How `EnsureTextTable` orders that still needs a look.

For edge cases: if the file is missing, I save an empty store to create it, then load it. If the load fails, for example because the path is a directory, which the strict reader now reports as a failure, I show "Failed to create launcher config file!" and return `nullopt`. If the file exists but has no `launcher_options` section, I return the store and leave the in-memory values untouched. The once-read keys then stay pending until the section appears. Boolean parsing is left entirely to `GetBool`.

Callers of `ReadLauncherSettings` and `SaveLauncherSetting` probably already expect this shape, since the signatures do not change. It is still worth checking that they handle `nullopt`. `ResetLauncherSettingsForTesting` now has to restore the table defaults and also clear the once-read flag, otherwise tests would leak state into each other.

Tests should pin down several things. `DefaultLauncherSettings` should have `language` set to "rus", `enable_mod_manager` and `enable_download_manager` true, and `quick_start` false. A missing launcher.ini should get created. Editing a link between two reads should be picked up. Editing `language` in the file after the first read should be ignored, while `SaveLauncherSetting("language", ...)` should update memory. A file without the section should leave the defaults intact. Finally, the reset helper should make the once-read keys readable again.